When a receiver opens a name whose sender has stopped publishing, it prints "[SpoutReceiver] '<name>' is not taken: the sender stopped publishing", as if the name held garbage. A stopped sender is simply gone, and its name can come back. It should be waited for silently, the same as an absent name.

Right now SharedFrameReader::open reads the first header through readHeader. When isFresh fails, readHeader sets error to the literal "the sender stopped publishing". open then closes and returns that text, and the caller can only tell it apart from the other refusals by its wording. getFound() still reports Segment for it, so the receiver treats it like a link or a bad header and prints the reason once. I want the reader to say outright that the refusal was a stopped sender. I'll pull the message into one constant, kStopped, so readHeader and open share it. open sets a stopped flag that foundStoppedSender() exposes. The flag is reset in every open that gets past the name check, so only an open refused for an empty or too-long name can carry it over. It is set only when the first header is refused for staleness.

Comparing the message string is slightly fragile, but the shared constant makes sure the text tested is the text written. I'd rather do that than change readHeader's signature, which other callers probably use. The receiver then needs to check foundStoppedSender() and skip the print. Its header comment has to say that a stopped sender is waited for silently. A test should forge a segment whose publish stamp is a few seconds old, connect to it, and expect no output while the link case still prints.